The board window owns game state, the random source and the turn logic all at once. Because of this, tests drive the game through window-only helpers and a fake board view, and a new game's caption has to be set by hand. The game rules should live on their own behind the window, so tests and tools can drive a game without the widget layer and assert on state directly.

Today the test rig builds frmMain from the GameState, the scripted prompter, the scripted random source and the recording commands. It then sets the caption "Vantry - Untitled" by hand. The tests reach into the window for CounterLeft, NameVisible, SetTimerEnabled and similar helpers, and they rely on a fake board view. With the window owning everything, a test cannot reach game logic without it. I'm moving the rules into an Engine that takes the state and the random source. The window takes the engine and registers as its listener. The engine's own setup should probably supply the caption, so the rig stops setting it.

In the rig, member order matters. The engine is declared after state and random, so it constructs after both, and the window comes last. Members are destroyed in reverse, so the window goes before the engine, and the engine would otherwise keep a dangling listener during teardown. That is why the destructor calls SetListener(nullptr). The rendering tool needs the same clearing. The turn tests should pin counters in state.Counters and name lighting through NameLabel::Lit. They should also check that PauseTurnCycle leaves every name lit.